When the display goes away while the program is running, for example in the middle of a recording with a modal window or an error box open, the program never returns from that window. The recording is left without its stop time and companion files, the settings are not saved, and nothing explains why. A lost display should end the program the way a request to end from outside does. Whatever can be written should be written, failures should go to standard error, the exit status should report unwritten files, and the messages should name the display, or say that DISPLAY is not set.

Today a signal ends the program through CloseOnSignal. That path has FormClose call HaltRecording, then write the stop time, the settings and the companion files, and print failures to stderr. Nothing handles a lost display. Whatever was running when it went (Stop, a modal dialog, an error box) never comes back. FormClose's own sequence can't be reused from there, because a close or Stop may already be halfway through. So I'll have HaltRecording record that a stop time and companions are owed, and WriteSettingsOnClose note that it already ran. A shared CloseWithoutWaiting then does only what is still owed, and CloseOnDisplayLost calls it. Errors a close has not shown in a box yet stay in a pending list, so the display-lost path can print them. In HaltRecording, BtnPause->SetDown moves last, since redrawing it may be the point where the loss is found.

In the program's setup, app.OnDisplayLost prints a line naming the display and returns ProgramExitStatus. A DisplayText helper quotes the name or gives "(DISPLAY is not set)", and main's "cannot open" message uses it too. Output is prefixed per line through TellOnStandardError. A test should lose the display inside DlgTimeLine during a recording, with the ini path blocked. It should then check the stop time, run.txt, run.evt, the stderr text and EX_IOERR.